The Windows hosts-file store still exposes its concrete class in its header, with every override declared there and the system clock header pulled in for its member. Callers build it by value and so depend on its layout and includes, when all they need is the general store interface. Session-journal naming and creation also sit inline in the session server, where a POSIX side cannot reuse them. The header should expose only a way to get a store as the interface. The journal-creation step should be shared code that works on any store, with its messages and failure handling unchanged.

Today the header declares `Win32HostsStore` in full: every `HostsStore` override, the inline `hostsName`, `lineEnd` and `clock`, and a private `SystemClock clock_`. That last member is why the header includes `system_clock_win32.h`. The source file then defines each other method out of line. `runSessionServer` and `recoverBesideSessions` both write `Win32HostsStore store;` and pass it on as a `HostsStore&`. Neither uses anything beyond the interface.

So the concrete type is public only because callers construct it by value. Every includer pays for the clock header and can reach the concrete class. The POSIX store is getting the same treatment: a class in an anonymous namespace, built with its places. I want both platforms to look alike to their callers.

I could forward-declare `SystemClock`, or hide the clock behind a pimpl. Both keep the class public and solve only the include. I would rather move the whole class into the source file's anonymous namespace, with the bodies written inline, and expose one `[[nodiscard]]` factory returning `std::unique_ptr<HostsStore>`. The header then needs only `<memory>` and `hosts_store.h`. It keeps `kSessionJournals`, `kSessionBackups` and a one-line note that the store is the one `hostsFilePath()` names. The cost is one heap allocation per session or recovery, which does not matter here. The method bodies should move over unchanged. That includes the sharing modes, the `kBusy`, `kHeld` and `kStale` mappings, the `refused` checks, and `flushFolder` returning success with its NTFS comment.

In the server, each construction becomes a `const std::unique_ptr<HostsStore>` plus a `HostsStore& store = *hosts;`, so the code below stays as it is. Lifetime needs care. `SessionEnd` and the journal hold the store by reference, so the owning pointer must be declared before them and therefore destroyed after them. Placing it where the value used to be keeps that order. `swapIn` still downcasts the `StoreFile&` to `ReplacementFile&`. That holds only because `next` always comes from this store's own `createReplacement`, and the factory does not change that.

While I am in `runSessionServer`, I will lift journal naming and creation into a shared function beside `recoverInterruptedSessions`. It takes the store, the `JournalFile`, the start time text and the logger. It calls `nameSessionJournal` and logs "Failed to name the session's journal: the system gave no random bytes" if that fails. It then creates the journal, and on failure it logs the shown path and error code, calls `removeAndClose`, and returns false. The server keeps returning `kExitFailure` on false. Because the function depends only on `HostsStore&`, a POSIX session server can probably use it too, though that still needs a look. Other Windows code that names `Win32HostsStore` directly will not compile once the class is hidden, so I need to search for remaining uses, tests included.

A test should check that the factory returns a non-null store whose `hostsName()` is "hosts" and whose `lineEnd()` is "\r\n". With a fake store, the shared journal function can be pinned down on three paths. When random bytes fail, it returns false and creates nothing. When the journal create fails, it returns false and the journal is removed and closed. When both succeed, it returns true with the journal open under the generated name.